A 95-byte .svo carries no kind marker, so loading takes it as kind 850 unless a hint says 855. A file saved from an 855 servo can therefore be read as 850 data, or applied to a servo of another kind. The servo name stored in the file's bytes should decide its kind where it names one. When it names a different kind from the servo's, the load should be refused with a clear message.

Today LoadFileImage, through loadSvo, infers a .svo's kind only from its length. With kind 0 it takes the hinted kind if that kind's image length matches, else the first kind with an editor whose image is that long. A block-long file, 95 bytes per the header comment, is therefore ambiguous between 850 and 855. Yet the block probably holds the servo's own name, so it can tell its kind. I plan to read that name with KindNamedInBlock, but only when the content is exactly kBlockLength. It should win over the hint and over the length, provided that kind's length also fits.

When a kind is given explicitly and the named kind differs, I refuse with Outcome::FileRefused. I put the wording in a declared OtherKindLine so callers can reuse it. A file whose name names nothing keeps the old behaviour. The interactive open path should probably ask "Open anyway" instead of refusing. Saving should copy the identity bytes from the servo so the name is actually present in the file. Tests should pin down these cases:
- an 855-named block with no hint loads as 855;
- a mismatch is refused with that line;
- an unnamed block still falls back to the hint or to 850.